The three project document names (ParGen.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml) are spelled out in several places: the project code and test helpers. Restoring the last project also sits in startup code, not with the project logic. The names should come from one place, and project restore should live with the project code, so they cannot drift apart.

Right now Set_Files builds ParGen_File, EtherCAT_Slave_File and EtherCAT_Slave_Group_File by joining Project_Path with literal file names. The CLI test fixture and the maximal-project benchmark repeat the same three literals to build an outputs::ProjectDocuments. If one name changes, the others go stale without warning. I'll put one projectFiles(folder) helper returning parameters, variables and groups behind a ProjectFiles header. Set_Files, documentsOf and documents() all call it, so the tests check the same paths the app writes.

restoreLastProject lives in Startup, but it only uses projectFolder, Project_Name and Project_Path, so it belongs with the project functions. I'm moving it and its comment into the Projects header unchanged. It still sets Project_Path only when Project_Name is non-empty, the folder resolves, and is_directory succeeds; otherwise it clears the path. Startup still calls it before Set_Files. The AppState include moves to state/. Tests should check that an empty name or a missing folder leaves Project_Path empty, and that Set_Files yields the same three file paths as before.